The keyer's alpha ramp steepens every partial mix the same way. That is right for fine strands, where half-resolution chroma and noise leak alpha into the gaps. It is wrong for smooth translucency such as a smeared rim or glass, whose real mix level gets pushed toward clear or solid. Smooth semi-transparent regions should keep their level, with only the extreme ends cleaned as noise. Detailed regions like hair should still be cleaned as they are now.

In softBlock, the refined chroma alpha `raw` becomes alpha through one linear ramp, `(raw - sh.lo) * sh.scale`, clamped to 0..1. Per the comment on `Shape`, that ramp gives the final alpha. It cannot tell a strand edge from a broad soft gradient. On a strand, the stretch is wanted because it pulls back alpha that low-resolution chroma smeared into the gaps. On a smooth mix, the same stretch distorts a level the photo actually has. The block already computes a local detail signal, `he * gain[i]`, which feeds the edge correction in `raw`. I can reuse its magnitude to decide which behaviour applies instead of adding another pass or widening `Shape`.

I plan a second, gentler curve measured from `sh.lo`. It has slope 2 for the first 0.05 above `lo`, then runs at slope 1 shifted up by 0.05, then goes back to slope 2 from 0.85 upward, so it reaches 1 at 0.9. The pieces meet at 0.1 and 0.9, so the curve stays continuous. I then blend it toward the existing ramp by a weight of `min(1, |he*gain|*50)`, which saturates at a detail magnitude of 0.02. The final clamp stays, and the unmixing with the stored alpha afterwards is unchanged. The smooth curve ignores `sh.scale`, so I should check how `lo` is derived to make sure it still makes sense there. The `Shape` comment needs to say the scale now applies only where the chroma carries detail. A test should pin down two things. A flat 50% mix over the key colour should come out near half alpha, not stretched. A thin strand pattern should still key its gaps as cleanly as before.